The ctl tool should reject an option that does not apply to the chosen command, with a usage error saying the command does not take it. Today that check can be bypassed: once enough options (repeats included) are on the command line, later ones are no longer checked, and an inapplicable option is accepted silently. Every option given must be checked, however many there are.

ParseOptions cannot validate options as it meets them, because the command word may come later. So it records each option in a fixed `given` array of 16 `OptionWord` pointers and checks them once the command is known. When the array is full, the guard on `givenCount` stops recording, with no error. A user who passes the same harmless option many times pushes a later option out of the list, and it escapes the `onlyFor` check. A larger array only moves the limit. Since only whether an option appeared matters, not how often or in what order, I keep one bool per entry of `kOptions`, sized with `std::size` (which needs `<iterator>`). The index is the pointer difference `option - kOptions`. That assumes the option lookup returns a pointer into `kOptions`, which I still need to confirm. Repeats then cost nothing, and the storage cannot overflow.

One visible difference: when several options are wrong, the error names the first in table order, not the first typed. Either is a correct usage error, but it is worth knowing. A test should give one option many times, more than 16, and then an option restricted to another command, and expect the "does not take" usage error. A second test should check that a valid command with its own option still parses.